When many documents are open in the IDE, adding, selecting or renaming a tab gets noticeably slow. The notebook re-measures every tab each time, and with hundreds of tabs this costs more than opening the document. Tab measuring should be cheap enough that large sessions stay responsive. Nothing visible may change: every tab must keep the size the toolkit's own tab look gives it, whatever the caption (including wide CJK names and empty ones), close button or picture. That must still hold after the fonts, flags or fixed-width sizing change.

Today the document notebook's tab art, WindowListTabArt, derives from wxAuiGenericTabArt and only adds the window-list drop-down. Every GetTabSize call goes straight to the generic art, which measures the caption text with the DC. The notebook asks for all tabs' sizes whenever one is added, chosen or renamed, so the cost grows with the tab count on each of those actions.

My plan is to override GetTabSize in WindowListTabArt and keep each measured result, size and x extent together, in an unordered_map. The key is everything the answer depends on apart from fonts and flags: the caption, the bitmap's default size, active, the close button state, the current fixed tab width, and the window's DPI scale factor. I prefer this over caching in the notebook or measuring lazily, because the override point already exists and the art knows what influences measurement. What the cache can't see in its key it has to learn from the setters. SetFlags, SetNormalFont, SetSelectedFont and SetMeasuringFont therefore clear the map and then call the base. m_fixedTabWidth goes into the key because SetSizingInfo changes it without going through any of those setters. Captions come and go as documents are renamed and closed, so I cap the map at kMeasuredTabsKept (4096) entries. Once it reaches that size it is simply cleared. An LRU would be more than this needs.

Edge cases: an invalid bitmap bundle maps to an empty wxSize. wnd may be null, so the scale defaults to 1.0. xExtent may be null. The hash combines the caption as a wide string with the integer parts and the scale. Clone copies the art and so copies the map, which is harmless.

The test should check that the cached art answers exactly what a plain wxAuiGenericTabArt answers on the notebook's own client DC. It should cover a spread of captions, including "a.t" versus "A.t", a trailing "*", a long CJK name and an empty string, with the close button both hidden and normal, and with and without a 16×16 picture. Each one is asked twice so that both the measured and the kept path are compared. The comparison runs again after SetMeasuringFont with a larger font on both arts, and again after setting wxAUI_NB_TAB_FIXED_WIDTH and SetSizingInfo, to prove that invalidation and the fixed-width key work. The test needs wxClientDC's header.